Filling a list with many rows is slow and heavy today, because every row creates all of its cell controls as soon as it is added, even though only a few rows are ever on screen at once. Rows should create their cells only when they scroll into view or when code actually looks inside them. Callers still need to read and change a row's cell texts, and to sort and renumber rows, without forcing every row to be built. A row that is built late must come out exactly like one built up front: the same cells, texts, colours, fonts, order and positions.

Today `CListContainerElementUI` is an ordinary container. Its children exist from the moment the row is filled. `SetPos` lays them out against the header's columns, or in the plain container way when there is no header, and `DoPaint` only clips to `m_rcItem` before painting. Nothing is deferred, so a list of thousands of rows pays for thousands of times the cell controls, all of them created and placed up front. I want a row to be able to hold a recipe for its children, an `IListRowContentUI` with `Build`, `GetChildText` and `SetChildText`, and to run that recipe only when the children are really needed.

The choke points where children become observable are in this class, so I guard them here instead of asking every caller to remember. `GetItemAt`, `GetItemIndex`, `SetItemIndex`, `GetCount`, `Add`, `AddAt`, `Remove` and `RemoveAt` all build first through `MakeContent`. That helper builds the children and, if the row already has a manager and a non-empty `m_rcItem`, places them with `SetPos`. A cell made while out of view then sits where a laid-out row would have put it. `RemoveAll` simply discards the pending content, since building children only to delete them is waste. The const getters need a `const_cast`, which I accept because building is a cache fill, not a visible change of state.

Layout and paint are the triggers for making children appear. In `SetPos`, a row with pending content checks `IsInParentView`, which intersects the new rect with the parent container's `GetChildArea`. If the row is outside that area, it only records its own place through `CControlUI::SetPos` and returns; otherwise it builds and lays out as before. `DoPaint` builds and re-places as well, after the `rcPaint` intersection test. This covers a row painted before any layout saw it inside the view.

`FindControl` is the delicate part. The manager walks the tree for its own upkeep, such as the name map, and those walks must not build every row. So I skip building when the search could not reach the children anyway: the visible flag on a hidden row, the enabled flag on a disabled row, or a hit test whose point lies outside `m_rcItem`. I also skip it when the paint manager recognises the proc as one of its upkeep searches. The paint manager has to offer a way to tell that, which is why its header is included here. Any other search, such as `FindSubControl`, builds the row, so looking up a cell by name keeps working.

There is a re-entrancy trap. `Build` adds children through the row's own `Add`, and `Add` calls `MakeContent`. `BuildPendingContent` therefore moves `m_pContent` into a local before calling `Build`. The nested call then sees no content and falls straight through, and the recipe runs exactly once. The class header needs the new members and overrides, with `m_pContent` as a `unique_ptr`. The list builders probably need helpers that read and write cell texts through the pending content, so that sorting and line numbering leave rows unmade.

Tests should pin down several things. Only the rows in view are built after a paint, and the content counter shows exactly how many. A pending row's text can be read and changed, and a later `FindSubControl` builds the row once with the changed text. A row built out of view has its cells positioned as a laid-out row's are. Finally, a lazily built list and an eagerly built list end up identical in class, name, text, colour, font, visibility and order, including after a sort and with hidden rows left unnumbered.